The match-entry page's match chooser has no test covering its main behaviour. Today only the empty-matchday case is checked. We want a test that pins down the full chooser: the popup lists the matches that have two teams, then a separator, then a "choose matchday" entry. Picking that entry and cancelling the dialog keeps the current match. Validating it switches to the chosen matchday's first match. The up-down control skips matches missing a team. Every navigation saves the page first. Without this, regressions in navigation or unsaved edits could go unnoticed.

The existing header test, MatchdayWithoutMatchesEmptiesThePage, checks one case. When the matchday has no matches, the popup pm_ListeMatch holds a single item, tagged 20, which opens the matchday chooser. Nothing yet covers a populated matchday, the dialog's two outcomes, or the UpDown1 arrows. I want one test, CadreChoixMatch.PopupMatchdayDialogAndUpDown, that walks through all of that on the default Page fixture.

First comes the popup structure. With the fixture's matchday I expect four items: tags 1 and 2 for the two matches, a "-" separator, and tag 20 for the matchday entry. Clicking the second match must set MatchCourant to 2. It must also bump Ecritures to 1, because leaving a match has to write the page before switching. That write count is the thing most likely to regress silently, so it gets checked here.

For the dialog I use kit::WhenModal to intercept the modal form. I assert that the form is a Tf_ChoixJournee, which means including w_ChoixJournee.h. On cancel, MatchCourant stays 2 and the championship's NbJournee stays 4. On OK, the test sets f->Tag to 2 to stand for the chosen matchday. NbJournee should then read 2, MatchCourant should reset to 1, and IdDomicile should equal the home team of Match(2, 1). The dialog probably returns its choice through Tag, so the test has to mirror that. I should confirm how Tf_ChoixJournee actually hands the choice back before relying on it.

The edge case is a match without two teams. I remove matchday 2's second match with SupprimeMatch, using its two team ids, which leaves its slots empty. Pressing btNext on UpDown1 must then stay on match 1 and must not write, so Ecritures stays unchanged. There is nowhere to go, so no save is warranted. The popup should now show three items: the one remaining match, the separator, and the matchday entry. That one scenario covers both the skipping rule and the no-op rule. A separate fixture with a gap in the middle would add setup without testing anything new.

The test leans on fixture facts: two matches on the current matchday, and NbJournee at 4 initially. I'll keep the assertions tied to what the fixture builds. The comment above the test will state the intended behaviour, so a future failure reads as a specification break rather than a puzzle.